The main window's TEST PATTERN and TIME/TASK buttons are always disabled because their pages don't exist yet, so users can't reach the test pattern or the time-and-task controls. Both pages should open in the misc area, with only one misc view shown at a time. The window also needs to know when a test pattern covers the output, so that it can lock the layout and stop the pattern before a preset loads.

Right now the MiscViews page request (1442) has no documented argument. The two window buttons only close the page that is shown, and they stay disabled. The misc area actually holds several views: the misc page's own view, the switcher with the keyer, the test pattern, the time and tasks, and the caption page. Showing one of the first four should hide the other three, while the caption page comes and goes on its own. A request that only says "a view changed" can't carry all of this. So I want a small enum of the views plus helpers that pack a view and a shown flag into the one int argument as view times two plus one-if-shown, and unpack it again. That keeps the existing int-argument plumbing of HandlePageRequest and avoids a second request number per view. I also add TestPatternOn at 1474, which sits free between Destination and CropChanged. With it the pattern page can announce "1 covers the output, 0 none", and the window and main page can lock windows and layer switches.

Elsewhere, PageRow gains an optional view, and the registry lists the two pages with no page button. ButtonOf must then name untitled pages after the view's button. Tests should pin down four things: the buttons close the current page and toggle their views exclusively, a page button hides the view, the pattern is switched off before a preset goes out, and the lock is released afterwards.